Chart property setters follow a "compare, assign, notify if changed" pattern that is written two ways. Some hand-roll it. Several source files each keep a private copy of the same little store helper. I want one shared implementation so every setter behaves identically and the duplicates go away, with no change in behaviour.

Right now TCustomAxisPanel::SetAxisVisible, SetClipPoints and SetView3DWalls each compare the member with the new value, assign it, and call RequestRepaint only when it differs. TSeriesMarks and TChartSeries repeat the same block, and the pen, pointer, custom-series and panel files each define an anonymous-namespace store template that does exactly this. I am lifting that template into the header next to TNotifyChange as StoreChanged(slot, v). It returns false when slot == v and otherwise assigns and returns true. Files that used store then include that header, as panel now does with chart_pen.h, and call StoreChanged. The helper is a template rather than per-type overloads because the setters cover bool, int, enums, TColor and std::string.

The semantics must not move. The comparison is still operator==, where the hand-written code used !=. For these types that is the same test, and assignment still happens before the notify call. A test should pin that setting the current value triggers no repaint, and that a real change triggers exactly one.